The tests for the primitive serialization helpers have grown into many tiny cases. Each one writes a value or two and checks a few bytes. File streams are tested apart from memory streams, and only for a couple of values. The same write-then-read pattern repeats throughout, so the file is long and hard to scan. I want the same guarantees in a few dense tests: a single byte layout checked for both stream kinds and read back from both, and all the refusals (truncated values, oversized counts, short files) checked for offset, message and where the stream stops.

Right now a small `written` helper runs a lambda against a memory `OutputStream` and returns the bytes. Around it sit separate tests for fixed-width little-endian output, for fields following without padding, for reading back a mix of values, for non-zero bools being true, and for a value cut off by the end. Two tests cover `read_count`, and three cover file streams, two of them built on a `temp_file_with` helper. Many check one value each. The file-stream tests only write a `u32`, an `f32` and a `bool`, so the file path gets much weaker coverage than the memory path.

I'll put every primitive into one sequence, `write_all`: two bools, two `i32`s, a `u32`, `-2.5f`, a `u64`, `-0.0f` and a quiet NaN. Then I pin the whole result against one 34-byte table. That one table proves the little-endian order and the absence of padding at once. The same sequence goes to a temporary file, and reading it back with one byte of slack shows nothing extra was written. After that, a loop over `from_file` reads the values back through an `InputStream` over memory and one over the file. The checks are the same for both: `signbit` for the negative zero, `isnan` for the NaN, the offset landing on the table size, and a `PackageError` for any read past the limit. A short two-byte buffer of 2 and 0xFF keeps the rule that any non-zero byte reads as true. The NaN bytes in the table assume the usual quiet NaN pattern, which I accept.

Refusals get a helper, `expect_refused`. It builds a stream over the bytes, runs a read, and requires a `PackageError` with a given offset and a given word in its message. It also checks where the stream is left afterwards. That last check is new and worth having. A truncated `read_u64` or `read_f32` must leave the offset where it was. A refused `read_count` leaves it at 8, after the count itself. I use `ADD_FAILURE` rather than `FAIL` so the helper keeps going and still checks the final offset. I also assert that the truncated `f32` read mentions "float" by default, so the default description is pinned too.

For counts, I build a 20-byte buffer: an 8-byte little-endian count followed by 12 zero bytes. With elements of at least 4 bytes, counts of 4, 13, 2^40 and `UINT64_MAX` must all be refused, which also covers overflow when multiplying. For 13, an element size of 0 is taken as 1: it is refused with 12 bytes left and accepted once one more byte is appended. A count of 3 fits exactly and leaves the offset at 8. The file whose content is shorter than the stream's limit stays as its own check: 3 bytes with a limit of 100, where `read_u64` throws.

A few single values drop out on purpose: `1.0f`, `INT32_MIN`, `UINT32_MAX`, `3.25e-7f` and the zero count. The remaining table already exercises sign extension, every byte position and the float bit layout. The zero count is trivially inside the bound the other cases test.

The related string and trailer tests, and the shared helpers in test_util and package_bytes, are being slimmed the same way. This file only needs what is already in scope: the `Bytes` alias and the standard headers for `numeric_limits`, `signbit` and `tmpfile`. It has no use for `temp_file_with` or `written`, so both go.